The backtest commands, which replay a breakdown against past draws, have no way in from the main window. They should appear in the breakdown menu and as a button on the breakdown list's tool bar, so users can start them where they already work with breakdowns.

Today the main window constructor builds the breakdown, random-number, list and print command objects, but nothing for backtesting. The list window's tool bar holds only its own command buttons, the helper toggle, a stretch and the exit button. I am giving that list a general way to take an extra button for any QAction: a tool button inserted right after the helper toggle, so it stays before the stretch. The backtest command object can then own one action and show it in two places, the Bontas menu and the list tool bar. Building a second, separate button inside the list would mean two code paths for enabling and triggering the same thing.

I create the backtest object with the main window and the Bontas menu object, and keep it only in a local scope. I still need to confirm that it is parented to the window, so its lifetime is handled. A test should check that the tool button sits after the helper toggle, that it carries the action's text as its accessible name, and that clicking it triggers the same action as the menu entry.